When the sign-in dialog tries to reach a directory server that accepts the connection but never answers, the whole dialog freezes. Nothing on screen tells the user that a sign-in is under way, and the close box does nothing until the 15-second connect timeout runs out. What I want is this. While the dialog waits on the server it should stay responsive and show the wait: fields and the sign-in button disabled, a wait cursor. The close box should stop the wait at once, with no error message and no sign-in. The dialog should then come back ready for another attempt.

Today Button1Click calls open() directly on dsQelMobil, and runAccessChecks does the same for dsEmitent, dsAplicatieMob and dsAplicatieMobEmitent, with a refresh-or-open on dsEu. Each of these is a blocking libpq call on the GUI thread. When a server accepts the TCP connection and then stays silent, the event loop stops until the connect timeout ends. No paint, no close event and no cursor change get through. The cause is plain: the waiting happens inside the GUI thread.

The project now has PgQuery::start, which runs a statement on a worker thread and can cancel it, including during a silent connect. I plan to route every open in the sign-in path through one dialog-owned waiter, m_wait.openAndWait, which spins a local event loop until the run ends. For dsEu, "re-run when open, opened otherwise" folds into that same call. Button1 will call a wrapper, runAttempt. It holds a scoped guard that disables Edit1–Edit3 and Button1 and sets the wait cursor, and it catches a dedicated stop exception so that a cancel produces no ErrorBox. closeEvent stops the wait and then falls through to QDialog::closeEvent, so the close box behaves as it always has and the dialog ends up Rejected. I prefer this to calling processEvents inside each open. That approach would still leave libpq blocked and give no way to cancel.

There are edge cases to handle. Anything that happens before the wait has to stay in effect, such as glNumeFirma and the remembered-login file, while glUser stays empty and conQelMob stays disconnected. The guard must restore the controls and the arrow cursor even when the stop exception unwinds, so that a second showDialog finds the dialog ready. The password field has to keep its text.

The test uses a SilentServer that accepts connections and never replies. From inside the attempt, a timer checks at 500 ms that all four controls are disabled and the cursor is WaitCursor, then closes the dialog. The test then checks that the attempt returned in well under 5 s, that no message was shown, that the result is Rejected, the session state listed above, and that the dialog is fully re-enabled on the next show.